When the registration window is closed partway through a pass, everything the report would have said about the steps already done is lost. A failed exit code, or a service left running, goes unmentioned. Closing the window should still tell the user, on standard error, about each completed step and about what the close ended.

Today RegisterSelected builds the report as one string and only shows it in a message at the end. If closed_ is set, it returns at the top of the loop without a word. If the close happens during a step, it passes EndedOnClose only the ClosedDuringStepText line, and only when the command had something to end. The earlier steps' lines, such as an exit code of 3 or a service still running, are thrown away with the report. I'll keep the report as a vector of lines. On any close I'll send each line to EndedOnClose before returning. The end-of-pass message will join the same lines with newlines. If the interrupted command also exited on its own as the window closed, its line goes in the same way the report would have written it. That is the closed-during-step text if something was ended or is still running, and otherwise the step result if the exit code is nonzero.

The header comments on EndedOnClose and RegisterSelected need rewording to say they cover the steps done as well. A test should run a first step that starts a service and exits with 3, then close the window during a hanging second step. It should expect no message box and exactly two lines. The first names exit code 3 and the service's pid. The second names the window-closed ending of the hanging process alone. The service must still be running afterwards.